While a crash report is built, a faulting thread waits on it and can give up if the report seems stalled. Collecting module information reads each module's file and can take a while. Nothing tells the waiting thread that this step is still moving, so a slow but healthy module list can look like a hang.

GetProcessModules first collects the handles of all modules. Then, for every handle that IndexOf does not already find, it calls BuildModuleInfo, and afterwards it stable-sorts m_items by Handle. BuildModuleInfo reads files, so with many modules or a slow disk the loop can run long with no sign of life. Other long steps of the report, such as the stack walk, the call-stack and modules text, console writes and socket or web sending, report progress to the waiting thread. This loop should do the same.

I'll include OReportProgress.h and call NoteReportProgress once per handle inside the loop. The call also runs for handles that are already known, which costs little and keeps the signal steady. I'd rather not put the call inside BuildModuleInfo, because that function may be used elsewhere. A test should check that progress is noted while the module list is built, and that the resulting list is still sorted by handle with no duplicates.